When a script is fed to the remote app through the event loop, every incoming line is kept whole, however long it is. A runaway or malicious input can then fill memory. An overlong line should instead be refused: the script fails with a clear error, and the line's text is not held.

Today LiveScript::lineArrived takes a std::string and queues it in lines_. run() later hands each queued line to session_.runLine, so the host has no way to say that a line was too long. The session side is getting a byte limit, kMaxLineBytes, and a lineTooLong() step that counts the line and fails with status 2. The line reader on the event-loop path is probably being given that limit too. What I need is a way to carry "a line arrived, but it was dropped" through the queue in its proper order. It must not be an immediate failure that skips lines still waiting ahead of it.

So I make lineArrived take std::optional<std::string> and queue optionals, where nullopt stands for the dropped line. When run() dequeues one, it calls runLine for a value and session_.lineTooLong() for nullopt. This keeps the waiting_ and done_ handling unchanged. A sentinel string would be ambiguous, which is why I prefer the optional. The header needs <optional> and a comment on what nullopt means. One test should queue a too-long marker after a line that waits, and check that the failure comes only when its turn arrives and is reported with exit 2. Another should check that lines after it do not run.